Dialog forms currently get Enter and Esc from a custom key binding on a plain widget, not from standard Qt dialog behaviour. Dialog forms should act like ordinary Qt dialogs. Enter should press the OK button and Esc the Cancel button, unless the focused control needs the key itself, as an open drop-down does. Esc should never close the window by itself, because closing belongs to the form runtime.

AddDialogButtons currently calls BindEnterAndEscape on the form's widget, with lambdas that click OK and Cancel. That is a hand-made filter over a plain QWidget that copies what QDialog already does: the default button for Enter, and reject for Esc once the focused control has ignored the key. I'd rather use the real mechanism. Dialog views are built as a QDialog subclass, FormDialog. AddDialogButtons turns off autoDefault on both buttons so focus doesn't move the default, makes OK the default, and hands Cancel to the dialog when the widget is a FormDialog.

FormDialog overrides reject so it never closes on its own. It only clicks the cancel button, and only if that button is still alive (QPointer), visible and enabled. The runtime then decides about closing. Each dialog view has to build a FormDialog. That includes frmSelectCalcPlural, which keeps its fixed-size hint. frmWavFileReadAD picks its default by name, so it also sets its cancel button in OnRefresh. The test should check that Enter in a plain-text edit adds a newline. It should also check that Esc with Cancel disabled does nothing and leaves the window visible.